When a user chooses "email us", "visit us", the support page, the product page, the social page, or opens a user guide, and no program on the desktop takes the address, nothing happens at all. The user gets no feedback. The user should be told that the address could not be opened, and which address it was, so they can open it themselves.

Right now every support-utility entry point (emailUs, visitUs, visitDravikMajorUpgrade, visitAppUrl, visitTwitter, and the last step of openUserGuide) calls UrlOpener::open and discards the result, except openUserGuide, which returns it. A refusal from the handler is therefore silent. The UrlOpener header is gaining openOrTell. It opens the address and, if nothing takes it, shows tellNotOpened's alert naming the path, mail address or web address. These are all direct user commands, so I switch each call to openOrTell. openUserGuide keeps returning the boolean, which is still true only when a handler took the address. No window is at hand here, so the default nullptr gives an application-modal alert rather than a sheet.

I leave UrlOpener::open as it is for callers that retry or decide for themselves. The URL resolutor tries more than one address before giving up, so it records only the first refused URL and the document reports that one. A resolutor test already checks which address is named. Here, a test probably only needs to confirm that a refusing opener leads to one alert naming the expected URL.